When a panel has some of its alarms switched off, such as loudness or true peak, that choice is lost when the session is saved and loaded again. On the next start every alarm is back on, and a panel the operator quieted starts raising warnings again. The session file already keeps each panel's source, loudness target and integration window, so it should keep the alarms switched off in each panel too. Older session files that say nothing about alarms must still load with every alarm on. Unknown or badly spelled entries should be ignored, not rejected.

Today the session file writes each panel's kind, its name or URL, its target, and its integration window. It writes the window only when it differs from sinceReset. On reading, panelOf rebuilds a SourceDescription from those attributes and, as its last step, returns it with or without withIntegration. SourceDescription now carries a disabledAlarms set and has withDisabledAlarms. Source::describe also fills it in, so the only missing piece is this file turning the set into text and back. The LoudnessTarget header has moved from ui to metering, so the include needs to follow it.

I'll add one attribute per panel that holds a comma-separated list of alarm keys, such as "loudness,true_peak". This matches how the target and window are stored, as stable keys rather than indices, and AlarmKinds already offers keyOf and withKey. The attribute is written only when the set is not empty, as the window is written only when it is not the default, so a session with nothing switched off is written the same as before. When writing, I'll walk AlarmKinds::all so the order is fixed and the output is deterministic. When reading, I'll split on commas, trim each token, and pass over anything withKey does not recognise, including empty tokens from ",,". A missing attribute gives an empty string and so an empty set, which keeps older files loading with every alarm on. panelOf needs to stop returning right after the window and instead go on to apply the alarms in both cases.

Tests should pin down several things. Known keys, unknown ones such as "clipping", spaces around keys, and empty entries all need covering. Case has to match, because withKey probably does not fold "Silence", and the test expects that token to drop. An empty attribute next to an integration attribute should give no alarms. Round-tripping the largest session with all four kinds switched off needs to stay within whatever size limit the file has, so that existing test should now include them.